In the pedigree sheet's pre-view window, the Title and Breeder Design actions are greyed out, so from here the sheet's title bar and breeder block cannot be designed. Both dialogs already exist in the program, so these actions should open them for this sheet. When the user confirms a dialog, the sheet should redraw at once with the new design. The box design and box size actions stay disabled, because those dialogs are not in the program yet.

Today createActions disables Title, BoxDesign, BoxSize and BreederDesign in one loop. The comment on it says none of these design dialogs exist yet. The title and breeder dialogs (TitleBaumDlg and ZuchterConfDialog) do exist now, but this widget cannot include them directly. Other windows reach dialogs through an installable hook, like the door objects wired up in DoorInstalls::installAll. I will add a SheetTitleDialogs holder with a titleBar door and a breederBlock door. installAll fills them with a small template that builds the dialog with code 0 and reports whether it was accepted. Code 0 probably maps to design1 through AbstammDesign::ofDialogCode, which falls back to design1 for any code it does not handle.

In the widget I shrink the disabled loop to BoxDesign and BoxSize. Title is connected to a new titleMe slot and BreederDesign to a new zuchterMe slot, both declared in the header. Each slot opens its door with m_sheet and calls m_sheet->reloadDesign() only when the open call returns true, so cancelling leaves the sheet alone. I enable each action only when its door reports isOpen(). If nothing is installed, for example in a build or test that skips installAll, the action stays greyed out instead of doing nothing when clicked. The enabled state is read once in createActions, so installAll has to run before the widget is built. I still need to check that startup order.

A test should check four things. Without installation, Title and BreederDesign are disabled. With a stub installed that returns true, triggering either action calls reloadDesign. With a stub that returns false, reloadDesign is not called. BoxDesign and BoxSize stay disabled in every case.